The stutter effect is silent. In the per-sample processing loop the stutter stages exist only as placeholder comments. Nothing triggers a stutter, `f.repeatSounds` is always false, and no repeat audio is read, windowed, distorted, filtered or panned. The stutter never holds the continuous stage either. Every stutter parameter, including rate, length, trigger source, repeats, pattern lanes, pitch, filter and pan, currently does nothing. I want the stutter wired into the signal path in its fixed place, so that enabling it produces repeats that follow both the live controls and pattern mode. An engine reset should also clear its state.

Right now `processBlock` runs tape, then the synced jump clock, then the jump or continuous read, then dropout, the output level and the repeat branch. The stutter shows up only as comments at five points: the trigger, the gap, the repeat advance, the stage hold and the repeat voice. `f.repeatSounds` is hard-set to false, so the repeat branches never run and `f.stutterHoldsStage` is never assigned before `output.updateContinuousLevel` reads it. The engines themselves (`stutter`, `voice`, `repeatLeft`/`repeatRight`) probably already exist as units in the engine section of `EffectKernelState`. This file only has to call them in order and route values between them, as the header comment says.

Most of the work is translation. The scheduler should not read the raw `stutter_*` fields directly, so I build a `StutterSettings` from the state on each sample. I do it the same way `tapeSettings`, `jumpSettings` and `dropoutSettings` are already built here. The repeat's modulation and tone come from two sources. Outside pattern mode they use the live smoothed parameters, and in pattern mode they use the smoothed lanes. I put that choice into small helpers, `repeatModulation` and `repeatTone`, rather than spreading ternaries through the loop. One subtle point is the filter outside pattern mode. It follows the live smoothed cutoff, resonance and vowel, and the floor of `stutter_filter_type`, unless `stutter_filter_random > 0`. In that case each repeat uses the values it drew for itself. In pattern mode the filter type always comes from the scheduler's per-repeat value.

The pattern lanes are read through a `PatternLaneReader`. The lane buffers and `pattern_channel` stay fixed during a call, so I bind it once before the sample loop rather than on every sample. The trigger runs only while `stutter_enable > 0.5`. It receives `jump.isPlaying()` so it can refuse to start during a jump. When it does start a stutter, the voice restarts and both state-variable filters are zeroed so the new repeat does not carry ringing over from the old one. The same zeroing happens when `endRepeat` reports that a new repeat begins after `repeatPos` reaches `repeatLength`. I call `rereadLanes` only in pattern mode, on each sounding sample.

The read position for the repeat path uses `repeatOffset` plus `repeatStart`. The repeat voice then reads its own position through `repeatReadPosition`, which wraps against `tape_buffer.frames`. It reads from the second buffer only when the second source is enabled and the repeat chose it. A cubic read, the window gain from `window_display_buffer`, per-channel distortion and filtering, and then pan produce `f.repL`/`f.repR`. `stutter.repeatPos` advances by the voice's playback rate between those two uses. Because of that, the second read uses the advanced position, and I want to keep that order deliberate. `repeatTone` calls `std::floor`, so I need `<cmath>` here.

`resetEngine` also has to reset `stutter`, `voice` and both repeat channels. Otherwise stale scheduler state survives a reset. I still need to check that the signatures of `triggerStep`, `endRepeat`, `playbackRate` and the channel `process` match what I pass. That includes `smoothers.laneTarget` as the lane output and the comb lines.

Tests should pin several things down. With the stutter disabled, output must be unchanged. A stutter must never start while a jump is playing. The filters must be cleared at the start of each stutter and each repeat. Pattern mode must take pitch, filter and pan from the lanes, while non-pattern mode follows the live controls. With filter random above zero, the per-repeat values must apply. The second buffer must be used only when both flags allow it. After `resetEngine`, the stutter state must be cleared.